Seed files recorded by earlier versions write each state as blank-separated words, while current versions write comma-separated rows. Passing an old file to --repeat should still reproduce the same run, so that saved seeds stay usable after upgrading.

The test already checks that the printed state is comma-joined with exactly two commas and no spaces, and that a 48-bit integer seed gives the same run. What it does not cover is replaying a seed file. The current format writes rows like "7,8,9" followed by a space and further fields. Older files used spaces between the three words, and the reader probably needs to accept either separator for --repeat to go on working with them. I'll check the parser and make it take blanks as well as commas between the state words, rather than converting files or adding a separate flag for the old form.

To pin this down, I record a two-loop run with --seed 7,8,9 and --record into a temporary directory and confirm its output matches the earlier run. I check that the recorded rows contain the state followed by a space. Then I replace every comma with a blank to imitate an old file, write it next to the new one, and expect --repeat on that file to print the same output as the original run.